When two threads merge a card or release a serial instance at the same time, one thread can overwrite the other's write, because the read and the write happen as separate operations. Each read-then-write needs to be atomic. Callers also need a way to change a serial's state only if it is still in an expected state, and to learn whether that change actually happened.

The store's header says every operation holds the mutex for its whole statement sequence and is all or nothing. Callers that want to merge a card or release a serial instance probably read the row in one operation and write in another. The mutex is free between those two calls, so a second thread's write can land in the gap and then be overwritten by stale data. The fix is to give `merge_card` and `release_serial_instance` both the read and the write inside a single locked operation. I also want a compare-and-set, `update_serial_state_if`, that writes only when the current state matches and reports whether it wrote.

That means amending the header's blanket promise that row counts are not reported, since this one operation must answer. Updates or deletes that match no row still succeed. Tests should race two threads doing merges and releases and check that no write is lost. They should also check that `update_serial_state_if` returns false when the state is not the expected one.